The data-file load benchmark parses the decrypted built-in data file with nlohmann's parser directly. The app itself now reads JSON through the project's own reader, which is faster on well-formed input. The benchmark should measure the parse the app actually does.

BM_DataFileLoad decrypts the built-in data file and then calls nlohmann::json::parse with exceptions off. That yields a discarded value on bad input, and the later is_array check then fails. lx::JsonReader::parse now tries a fast reader first and leaves the rest to nlohmann, so the benchmark is timing a path the app no longer takes. The fix is to call lx::JsonReader::parse and include its header. The reader returns an optional, so value_or with an empty nlohmann::json keeps the later logic working unchanged: on failure the empty json holds null, is_array is false, and by_key stays empty, much as before.

I won't change the benchmark's structure or keep a second nlohmann-only variant. The point is to measure the real path, and the reader's tests and fuzzer already compare its output with nlohmann's parser, number types included via CBOR. Nothing else in this file has to change.